Frame sources can now deliver pictures in native layouts: RGB24, RGBA32, and 8- or 16-bit planar Y'CbCr. The frameserver plug-in does not handle these. Its colour-space mapping only knows YV12 and YUY2, and treats everything else as BGR24. Its read path copies the source's bytes into the host frame unchanged. Any file whose media decodes to one of the new layouts therefore shows up in the host with the wrong picture or a wrongly sized frame. The plug-in should serve such media in a type the host understands, converting each frame as it is read.

Today `pixelTypeFor` switches on the source's pixel type directly. It returns CS_YV12 or CS_YUY2, and everything else falls through to CS_BGR24. `readInto` sizes its buffer from `source.pictureByteSize()` and has `readFrame` write either straight into the host frame, when the frame is packed and large enough, or into `scratch_`, which `copyFromScratch` then spreads across the rows. With the new native types, both paths would mislabel the frame and put the wrong bytes in it. Nothing in the plug-in maps a native type to a host type or converts between them.

I want a single mapping from any pixel type to the host type it should appear as. That mapping, together with a conversion routine and a byte-count helper for packed pictures, belongs in shared frame code so the command-line tool uses the same sizes. The CLI's `servedPictureBytes` can then just forward to the helper. `pixelTypeFor` switches on the mapped type and gains a CS_BGR32 case, so RGBA media can keep its alpha.

In `readInto` I compare the mapped host format with the native one. When they differ, `need` becomes the packed byte count of the host format, and I wrap reading in a small lambda. Without conversion, the lambda is the old `readFrame`. With conversion, it reads into a member buffer `native_`, grown to `pictureByteSize()`, and converts from there into the destination. Both the direct path and the scratch path call the lambda, so the existing pitch and packing logic stays as it is. `native_` is kept separate from `scratch_` because the conversion may target `scratch_`. Deep samples need care. The CLI rejects `--levels` above 8 bits, but the plug-in converts regardless, so the converter has to scale by `bitDepth` itself. Tests should cover one frame of each native type: the chosen host colour space, the frame size, and the converted pixels, including BGR32's bottom-up row order. They should also check that YV12, YUY2 and BGR24 still read with no conversion.